The gap test for audio and data that follow recent video on their channel only checks that the expected trace message shows up somewhere. If that message is logged twice for a single frame, the test still passes. Tighten it so the expected message must appear exactly once.

Today, when a case sets `c.traced`, the parameterized test `AudioAndDataFollowRecentVideoOfTheirChannel` calls `trace.contains(c.traced)`. That only proves the text appears at least once. A recorder that handles the same audio or data frame twice, or logs the same decision on two code paths, would still pass. The other branch checks that "IGNORE" is absent, which is a different check and can stay as it is.

I plan to take `trace.lines()`, count the lines whose text contains `c.traced` using `std::count_if` with a substring `find`, and require the count to be 1. That needs `<algorithm>`. I match substrings rather than whole lines because a trace line probably carries more than the message, such as prefixes or IDs. One edge case: if two different messages share `c.traced` as a substring, they would be counted together. That is acceptable here, because the case strings are meant to be specific. The failure message should name the expected text and say "once", so that a miss and a duplicate are both easy to tell apart from the output.